Two HTML link tests each build the same machinery by hand to collect a page's links: parse the page URL, make a collector, drive the tokenizer, read back links and the cut flag. The oracle test also reads files and splits lines inline. The collection should live in one shared test helper so both tests collect links the same way.

Today LinksOf parses "http://site.test/docs/page.html" into a WebUrl, checks that with EXPECT_TRUE, and builds an HtmlLinkCollector with the given limit. It then feeds the html through an HtmlTokenizer, calls Finish, and copies out Links() and Cut(). The oracle test's FerretLinks does the same with limit 1000000 and its own kBase constant. It also reads the file with ifstream/stringstream, and OracleLinks splits the python output with getline. Two copies of the base URL can drift apart. The two tests would then resolve links against different pages.

I'll move collection into a shared helper, LinksFound(html, limit, cut), in tests/app/HtmlLinksFound.h. It carries the page URL as kLinksPage, which OracleLinks passes to the script. File reading and line splitting go to ReadFile and Lines in tests/common/Files.h, probably a new header that still needs checking. LinksOf keeps its formatting and still reports cut through the pointer. FerretLinks passes a local cut it ignores. The include lists shrink to match. The existing expectations should pass unchanged, which shows the refactor kept behaviour.